Almost every window test builds the test rig and then has to call start() on the very next line. Forgetting that call leaves a window that never went through start-up, and the test then fails for a confusing reason. I want the rig to start the window by default. Tests that must place their own files in the program folder beforehand should be able to ask for a later start. In the same pass, the checks for missing or damaged sample pictures in the commands tests should join the table of bad-sample cases that already exists.

Today the MainWindowRig constructor copies the requested files from the build's program folder into the test's temporary folder and builds the Form1. Then it stops. Every test has to call rig.start() itself. In the commands tests, each case but one opens with the same two lines: construct, then start. That gap between building and starting only matters to a few tests, the ones that lay files of their own before start-up runs. ProgramFilesTest lays skins, pointers and samples. BadPicturesTest links a formats folder in initTestCase. MainWindowTest writes a damaged skin. And sampleFailuresAreReportedAtTheirOwnStepsInOrder in the commands file writes a broken Samples/sample2.bmp.

The default should match the common case. I'll add a second constructor parameter saying when to start, with now as the default. The constructor calls start() itself once the form exists, and start() stays public for the tests that defer it. I prefer a small enum class Start { now, later } over a bool. A call reading MainWindowRig rig({}, MainWindowRig::Start::later) says what it means, while a bare false would not. A callback for laying files would be heavier, and it would push each test's set-up into a lambda for no gain. A separate factory would also work, but it adds a second way to build the rig.

The main hazard is running start-up twice. A test that keeps its own rig.start() after a default-starting constructor would run start-up a second time, and I doubt start() is built for that. So every existing call has to go from tests that now start by default, and every test that lays files first has to pass Start::later and keep its call. In the commands file that means dropping rig.start() from every case. ProgramFilesTest's skin, pointer, pipe and sample tests need later. So do BadPicturesTest's initTestCase and MainWindowTest's damaged skin test. The comment on the constructor should say the window is started unless the test asks otherwise. MainWindowTest's two start-up tests then differ only in whether the skin and pointer files are present, so they can become one data-driven test.

The two sample-failure cases in the commands file fit poorly in the new shape. One of them lays a damaged sample before start-up, so it would need the later start. The table-driven badSamplesAreReportedAndTheQuestionStillComes in ProgramFilesTest already lays sample1 and sample2 by kind and compares the list of reports. I'll add two rows there. "Both missing" expects "File not found" at 106 and again at 112. "First missing, second damaged" writes "BM" followed by 60 bytes of 0x7f and expects "File not found" at 106, then the invalid-picture text at 112. With those rows in place, both commands-file tests go: missingSamplesAreReportedAndTheQuestionStillComes, which relied on an empty rig having no samples, and sampleFailuresAreReportedAtTheirOwnStepsInOrder. Those tests also checked that a pane opened beforehand keeps its picture handle. I still need to look at whether the table test checks the panes after failures; if it does not, that check is worth carrying over.

Some details need care. The two samples decode at once, yet the reports must keep the steps' order and their line numbers, so the row's comment should say so. samplesLoadBothThenAskAboutTheFolder and failingQuestionGoesOnToOpenTheFolder copy real samples in through the constructor, and they keep working with the default start as long as their own start() calls go.

As for tests: every commands case should still pass with the explicit start removed, which shows the default really starts the window. The later-start tests should still see their laid files take effect at start-up. The new table rows should pin down report order, the lines 106 and 112, and that the question about the folder still comes after both reports.